The tax return dialog computes the sheet from whole-period settings. Under the simplified method, though, it gives no way to refine the result. A user cannot say that a particular sales account belongs to a different business class than the overall setting. A user cannot enter when the goods behind a return were originally bought, and that date decides which rate applies to the return. The user also cannot enter the invoice registration date. The dialog should show the sales accounts and the returns of the period, let the user change a class, a purchase date and the registration date, and use those values when the sheet is computed again.

Today the dialog drives a TaxReturnForm that already carries the method and a single businessClass in TaxReturnSettings, and it has the method choice, compute and print controls. Beyond that choice of method, I see no place for the user to refine things per account or per return. So the simplified calculation probably treats every sales account as settings.businessClass. It also has no purchase date for a return like the "返品" row on account 51. That date is what picks the percentage applied to the return, 70% versus 80%.

I want two tables in the dialog. TaxReturnAccountClasses lists the sales accounts of the period, one row each. It shows the account in the first column and a combo box of classes as the cell widget, and the combo defaults to the overall business class. TaxReturnPurchaseDates lists the returns of the period and shows the current percentage. It has an editable purchase date column. I also want a TaxReturnRegistration line edit. I keep the user's edits on the form rather than in the dialog, as accountClasses (account to class), returnPurchaseTexts keyed by a stable key for each return row, and registrationText. That way the computation reads them without knowing about widgets. The key comes from taxreturn::ReturnRowKey over the row text, because row indexes shift when the journal is edited.

Dates should be normalised when they are read back, so "2026/5/20" becomes "2026/05/20" and "2023/10/1" becomes "2023/10/01". A class that equals the default still counts as an override, which is simpler than diffing. An empty date cell should probably mean "unknown" and fall back to the current behaviour. The percentage column must refresh after the sheet is computed.

The test builds the worked example plus one return row under the simplified method with class 5. It checks that there is exactly one class row for account 40, defaulting to 5, and one return row showing 70%. Then it changes the class to 4, the purchase date, and the registration date, and clicks compute. It asserts that the form holds {40:4}, the normalised date under the return's key and the normalised registration date, and that the return row now shows 80%.